The month table's column headers ("Járulékalapot képező jövedelem", "Megállapított EBJ és NYJ összege", and so on) are printed in a tiny font and do not reliably break into clean, fully visible lines. They should be readable at the table's usual text size, each as two whole lines, still right-aligned over its column.

Today each header is a right-aligned label at hx[i] + 4, 32 wide, wrapped at size 6, while the month names beside it use size 7. At that width some headers barely wrap, and the label probably keeps a one-line default height, so a second line can be clipped. Simply raising the size to 7 at 32 wide would leave the break points to chance. Instead I make the box narrow enough that every header splits in two: "Megállapított EBJ" over "és NYJ összege", "Járulékalapot" over "képező jövedelem". I keep its right edge at hx[i] + 36, where it is now, so the alignment with the values does not move. I also set the height explicitly with report::LinesHeight for two lines of the label's font.

The 20 mm width is the key number. It must fit the longest first line at size 7 and still force a break in the shortest header. The row advance after the headers stays at 7, so I need to confirm that two size-7 lines fit before the first month row. A test or print check should show each header on exactly two unclipped lines, right-aligned with its column.